In the benchmark's `Run` routine, the check inside the `raw_threads_acl` lambda crams a condition and its `Fail` call onto one overlong line. The surrounding code now reads more cleanly. This spot should be put in braces and wrapped so it matches house style and stays easy to read and diff. Behaviour must not change.

Inside `Run`, the `raw_threads_acl` pairing passes a lambda that calls `RawWalkThreads(volume, threads, true)`. If the count differs from `entries`, it calls `Fail` with a message about the raw walk on threads with ACL reads seeing a different tree. All of this sits on one line, with no braces around the if body. The other lambdas nearby are short enough to stay inline. This one is not, so it stands out and is awkward to read or diff.

I'll put the body in braces and move the `Fail` call onto its own line. The condition, the arguments and the message text all stay exactly the same. It is a pure formatting change, so there is nothing new to test. The benchmark should build and behave as before, and the related cleanup of journal records into `QueuedRequest` elsewhere does not touch this function.